When a printer-app job arrives, its user name and document name come straight from whatever the IPP client sent. A null user name is assigned to a string directly, and raw client text lands in downstream job records. Both names should be cleaned the same way the CUPS filter path cleans them.

Today `JobOf` assigns `papplJobGetUsername(job)` straight into `userName` and `samCompatibleName`. If PAPPL hands back a null pointer, constructing a std::string from it is undefined. The document name has a null check, but the text is used as sent. Both values are arbitrary client text. A line break or other odd characters could probably end up inside text the job writes later, such as the job's header, where the job name goes into %%Title and has to stay on one line.

The CUPS filter's `JobOf` gets the same treatment for `arguments[1]` and `arguments[2]`. I want one shared cleaner for spooler-supplied names rather than a fix in each place, so both paths give identical results. I read each PAPPL pointer once, map null to an empty string, and pass the text through that cleaner. I still need to check what the cleaner keeps and drops, so that legitimate non-ASCII names survive. Tests should cover a null user, a null name, and names that contain line breaks or control characters, giving the same output on both paths.